Printed event strips in reports show only an offset from the start of the recording. A reader cannot tell at what clock time an event happened. Each strip should show its clock time next to the offset. When the recording cannot be read, the paper should say "No ECG recording" rather than being left blank.

Right now each EventStrip holds the recording path, an offset in seconds from the recording start, and a label. drawStrip passes the offset to the graphic through setStartTime. When the recording is unreadable it draws plain paper. The strip has no idea when the session began, so it can only print an offset. To fix this I am adding a sessionStart QDateTime to EventStrip, which means including QDateTime. drawStrip will hand sessionStart to the graphic through setSessionStart, and the graphic can then work out the clock time as start plus offset. The graphic already manages the time labels, so doing it there is better than composing a label string in the producer.

The code that fills m_strips probably needs to set sessionStart from the session record. A strip left with an invalid QDateTime should most likely fall back to showing the offset alone. I need to confirm the graphic handles that case and also prints "No ECG recording" on unreadable paper. A test should pin down the clock time shown for a known session start and offset, the offset-only fallback, and the message on a missing recording.